The product detail screen opens a new database connection each time it draws a product, and it opens another one when the user clears a favourite. It should read from and write to the one shared database it is already given. Every screen should see the same state, with no extra connections to the same file left open.

Today ProductDetail::drawData builds a fresh Database from shared_.GetDatabasePath() into db_ every time it runs. categoryName_ and categoryMeans read through db_, which means categoryMeans only works after drawData has set db_. The favourite-removal callback in editButton creates yet another local Database just to call setFavorite. The controller already holds shared_, a Database reference, and it calls catalogueGeneration on it. So the private connections gain nothing. They add connections to the same file, and they add a hidden ordering dependency on drawData. Other view controllers hold the same kind of db_ member and are probably being moved onto shared_ at the same time.

I'll send selectCategoryForId, selectProductDetailForCategory and setFavorite through shared_ and stop building db_ in drawData. The member declaration in the header, and any other use of db_ in this file, still need a look so the member can go. The callback already checks alive.lock() before touching this, so reaching shared_ from it is as safe as reaching product_. A test should check three things. Clearing a favourite through the detail screen shows up in other screens' queries on the shared database. categoryMeans returns the right values for a category. The category name still resolves after drawData.